Each form's design method carries its own copy of the same small routine. It sets a control's parent (nullptr meaning the form itself), its bounds and its caption, then registers the control with the form. The options dialog has one copy and the main form has another, and they are identical. Any new form would need yet another copy, and a fix to one copy could silently miss the others. I want a single shared way for every form to place and register a control with its design caption. It should give exactly the same layout and registration as today.

Right now TForm2::Entwurf defines a local lambda, setze, that captures this. It takes a plattform::Steuerelement reference, a parent pointer, left/top/width/height and a caption. It assigns Parent, calls SetBounds, assigns Caption and calls Registrieren. Then it is invoked for each group box, radio button, edit, check box and button on the options dialog. TForm1::Entwurf has a copy of the same lambda, character for character. Since the lambda depends only on members of the form base class, it belongs on Form, where Registrieren already lives, and not in each design method.

I'll add a member template, Anlegen, to the Form class right next to Registrieren. It is templated on the control type and returns T&. The lambda returned void and took the base reference. The template instead forwards Registrieren's return value, so callers get the concrete control back if they ever want to chain a further setting. Registrieren probably already returns the element typed to match, given that it returns element after pushing onto steuerelemente_, but that signature needs a quick check. I prefer a member template to a free helper taking a Form&, because Registrieren is called unqualified inside the class and the helper is used only from within forms' own design methods. A non-template member taking Steuerelement& would also work, but it would lose the concrete return type for nothing.

In this file the edit is mechanical. The lambda goes, and every setze call becomes Anlegen with the same arguments in the same order. That covers all fourteen controls, down to CancelButton, and includes the empty caption on RCT3PfadEdit. RadioGruppenBilden still runs after all registrations, as its comment requires, and the checked state of DeutschRadioButton is still set afterward. Registration order does not change, so steuerelemente_ fills in the same sequence. The main form needs the same replacement, including the calls inside its loop over GruppeEntwurf, where the target is a dereferenced button pointer. The template deduces T from that lvalue fine. I should search for any other form that has its own copy of the lambda.

One edge case: parent stays a plain Steuerelement*, so passing &SpracheGroupBox converts implicitly as before, and nullptr still means the form. The caption is const char*, the same as the lambda's parameter, so string literals and the captions stored in the main form's group table bind unchanged. Template deduction must not trip over a control that is non-copyable or abstract. Since T is deduced only from a reference, that is fine.

For tests, the point is that nothing observable moves. Building the options dialog should give each control the same Parent, bounds and Caption as before. The controls should register in the same order, and the radio groups should still form per parent, with Deutsch and Englisch in one group and the two AddOn buttons in another. A direct test of Anlegen should check that the returned reference is the same object it was given and that the element ends up in the form's registered list.